Two misdecodings in legacy VB files need fixing.

First, a form whose fonts name a non-Latin script, such as Hebrew (charset 177), is decoded in that code page even when its code plainly holds Western text. For example, MsgBox "Móvil: ésta" comes out as Hebrew letters. It should stay Spanish.

Second, a short Chinese file is valid in both Big5 and GBK, and the detector's pick between them is a guess. Today that guess is final. Instead, such a file should count toward its folder's choice and follow the code page of its folder. When the folder gives no lead, it should keep the detector's answer.

In codePageVerdict, a form whose fonts name a code page wins with Strong evidence under two conditions. The fonts must not be mostly Western, or the bytes must not read as Western. The fonts' code page must also read every byte. A Hebrew-font form therefore takes CP1255 whenever its bytes decode there, and single-byte Hebrew decodes nearly anything. Accented Spanish letters turn into Hebrew ones even though readsAsWestern holds. The comment says "the bytes have the last word", but only the validity test is applied, and validity tells us little for a permissive single-byte page.

For the font case I need a positive sign of Latin words that the fonts cannot explain. First, the fonts' code page must not write Latin script: Windows1252 itself, or the legacy names WINDOWS-1250, -1254, -1257 and -1258, which all carry accented Latin letters. For those pages, choosing them is harmless anyway. Second, the bytes must read as Western. Third, most runs of high bytes must touch an ASCII letter on one side or the other. Accents sit inside words like "ésta", while Hebrew or Cyrillic letters form whole words of high bytes separated by spaces or quotes. The check counts maximal runs and requires that strictly more than half of them touch a letter. With no high bytes at all there is nothing to decide, so the check is false. When all three signs hold, the fonts branch is skipped and the flow falls through to the Western path that follows.

I considered weakening the fonts branch for every non-Western page. But a real Hebrew form with a stray accent-like byte would then lose its fonts' authority, and the majority rule guards against that. The heuristic is still a guess. A Hebrew word glued to an ASCII letter, such as "xשלום", would count as touching. It needs a majority of such runs to flip the result, though.

For Chinese, detectCharset plus codePageFor may return CP950 or CP936. If the other of the two also reads every byte, the answer is arbitrary. I am adding a Contested evidence level for that case. The verdict carries sample_ as weak verdicts do, so the folder's code page can be tried on it. EncodingHint::add now counts Contested votes as well as Strong ones, since a contested file still says "Chinese", and that signal should help the folder choose. decisionFor treats Contested like Weak: if the folder's code page reads every byte of the sample, that page wins. Otherwise the file keeps its own answer. Outside this file, FolderEncodings::waitsForItsFolder must also wait on Contested, and the evidence-name printer needs a "contested" case. The enum comment and the sample comment should mention it too.

Giving contested files a vote means a folder with mostly GBK guesses could outvote a single Strong Big5 form. That is the tradeoff I am accepting: the folder vote is a majority of guesses and signals, and that is acceptable for mixed Chinese folders. Whether the vote weights verdicts only by count still needs a look in the rest of EncodingHint::add.

Tests should pin down two things. A Charset 177 form with MsgBox "M\xF3vil: \xE9sta" must decode to the accented Spanish. The existing Charset 136 Big5 case must still decode to 中. For the hint, a Contested GBK verdict in a folder holding Big5 Strong and Contested votes must resolve to Big5 and report waitsForItsFolder as true. The same verdict alone must keep GBK.